Whatever the host sends is filed into the report folder or an allowed folder, and it can land on a name where the user already has a program. Today the filed file may keep an execute bit, or even a setuid bit, so a host's text can take a user program's place. Separately, if the script folder is, lies inside or holds a folder the monitor files into, the host can write a script and then ask for it to run. Filed files should never be executable, and scripts should never run from such a folder. The worker should say why.

Placing a worker file either renames the temporary file into place or, across file systems, copies it. Either way the result's mode probably comes from whatever the old code kept: the mode of the file that stood at the name, or the source's mode. If a 0755 or 04755 program stood there, the host's text can end up runnable under the user's name. My rule: a filed file takes the mode of the file it replaces with the execute bits and the setuid, setgid and sticky bits stripped. A new name takes 0666 minus the umask, as any new file would. The private 0600 of the temporary source must not leak through.

I pin this down with a table under umask 022. The cases are 0755 becoming 0644, 04755 becoming 0644, 0644 staying 0644, 0700 becoming 0600, and no file becoming 0644. The sources are made 0600 on purpose, so a test would catch the source's mode being carried over. Each case runs twice: once moved within the test root, once from /dev/shm, which is usually another file system, so the copy path is tested too. That second round only runs when the device numbers really differ. The test also checks that the content is the host's text, so the file is filed rather than skipped. It cleans up the /dev/shm folder and restores the umask afterwards.

Stripping execute bits alone is not enough. A script folder the host can write into still lets the host drop a script and ask for it. So I want one check, ScriptFolderOverlap, that takes the script folder, the report folder and the allowed folders and returns a reason, or an empty string when there is no overlap. The reason covers a folder that is, lies inside, or holds any of them. The texts read "The script folder "X" is the report folder "Y"", "lies inside the allowed folder", "holds the report folder". Each ends with ", where the monitor files what the host sends". ConfineWorkerScript then refuses every script with "Script refused: " plus that reason, even a well-formed 0755 one. At start, the worker logs "No script is run: " with the reason. I prefer refusing at the folder level over checking each script's path against each allowed folder, because the user gets a single clear message to fix the setting.

The edge cases need care. A trailing slash must not defeat the equality test. "in/../scripts" must normalise to inside the shared folder. A symlink to a folder under an allowed folder must be resolved, so I compare canonical paths where they exist and fall back to lexical normalisation otherwise. A missing folder and an empty script folder give no reason. Relative and blank allowed folders count as none, since the worker files nowhere by them, so they must not block scripts.

The test's include of foundation/settings/Runquill.h probably brings in something the new check needs; I still need to confirm what it declares. unistd.h is needed for getpid.

Elsewhere, the worker test plays the full attack through. The host overwrites a user's backup.sh in an allowed home and then requests it. I expect a 0644 file, no run, the report still filed, and both log lines. The configuration dialog probably should refuse such a script folder on OK too, and the profile-store changes about password-holding files being 0600 belong to the same effort.